Splitting a text file into lines builds a vector holding every line. A file made of millions of empty lines (a PBN or BRE file, or random bytes) therefore uses memory far out of proportion to its size. Lines should be read one at a time, with the same line-end rules, so cost stays bounded by the bytes.

Today SplitLines walks the text with find('\n'), drops a trailing '\r', and pushes each line into a std::vector<std::string_view>. Each entry is a pointer and a length, so an input of bare newlines costs many times its own byte count before any caller looks at a single line. The PBN reader only ever walks the lines in order and tracks a line number. The BRE parser also walks in order, and the BER parser only wants the first line. None of them needs random access, so a small reader that keeps just the text, a start offset and a count fits every caller.

The line rules must stay exactly as they are: CR LF or LF ends, and a final line end adds no empty line. Empty text yields nothing. Next and LineNumber can be noexcept because they no longer allocate. The three callers change to use it. PbnReader takes lineNumber_ from LineNumber() instead of from an index. Tests should pin down empty input, a trailing LF, CR LF, a last line with no end, a lone "\r", and line numbers counted from 1.